The pipeline fuzz target only renders frames through the default image model, so the physical image model never sees fuzzed benches and settings. It should also render the same scene through the physical model and check that the display image has the expected size.

The fuzz entry point `fuzzPipeline` opens a bench from the fuzzed sources. It takes settings from the input's last byte: randomised position, a frequency index and a temperature slider value. It then calls `BuildViewFrame` once and aborts if `displayImage` does not hold width × height × 3 bytes. That covers only the model the console starts with. A bench that breaks the physical radiometry path, for example a size mismatch or a crash in the in-band exitance or rasterising code, goes unnoticed. I keep the first render as it is and then switch the same console to `ImageModel::Physical` through `setImageModel`. I render again and apply the same size check, so both models see identical inputs.

The randomise setting now goes through a setter, `setRandomisePosition`, and the CLI changes the same way, so the fuzzer has to use it instead of writing the field directly. One open question is whether `setImageModel` rebuilds the scene itself or whether anything else needs refreshing first. I will check that before relying on it.